When the operator presses "Stopp" while a polling cycle is still working, for example while an error box is open or a long fetch is in progress, the cycle keeps going through all remaining bases and categories. Meanwhile "Start" is enabled again and can begin a new run on top of the old cycle. Stop should end the running cycle soon, after the document in hand. Start should stay unavailable until that cycle has really ended. Separately, files left in the spool tree should be printed at every cycle, not only when something new was fetched or right after a Start.

Today `RunCycle` holds a `CycleMark` and fetches through `FetchAll`. It calls `PrintAll` only when something was fetched or `printPending` is set, and `StartPolling` sets `printPending` once per Start. `StopPolling` stops the timer and clears `running`, and neither reaches a cycle already inside `FetchBases` or `FetchCategories`, so that cycle runs to its end. The run buttons depend only on `IsRunning`, so Start becomes clickable while the old cycle is still on the stack. That can re-enter `RunCycle`. Leftover spool files whose print failed wait until new documents happen to arrive.

I want a per-cycle "ending" request in `RunState`. Stop and the window-close confirmation set it when `InCycle()` is true. The fetch loops over bases and over categories check it before each step and break. `CycleMark` clears it on entry and on exit, so a stale request never leaks into the next cycle. I prefer this to reusing `running`. `running` already goes false at Stop, but the loops would then also stop for reasons unrelated to the current cycle, and `CycleMark` restores `cycleRunning` from `before_` rather than owning a clean per-cycle state. Whether `FetchFolder` and `PrintAll` also honour the request between single documents still needs a look. The comment says the cycle ends after the document in hand, and the loops here only cover the outer levels.

Start has to wait for the end. `StartPolling` should also refuse while `InCycle()` is true. `UpdateRunButtons` should keep Start disabled during a cycle, and `RefuseWhileRunning` should cover it too. Someone then has to re-enable Start when the cycle finishes, so `RunCycle` calls `UpdateRunButtons` itself. That call must come after the mark is destroyed, otherwise `InCycle()` is still true and Start stays grey. That is why I put the mark, status text and try/catch into an inner block and make the call after it. The exception paths still reach the status reset and the button update.

For printing, I drop `printPending` and call `PrintAll` whenever `CheckPrintProgram` passes, whether or not anything was fetched. Printing every cycle would repeat the same failure line each time. The new `failedPrints` map in `RunState` is probably meant to keep that quiet, and `StartPolling` clears it so a fresh Start reports again. An edge case worth a look is a nested `CycleMark`: its destructor would clear an outer cycle's request. I expect the InCycle guards to make nesting impossible, but that needs checking against the tick handler.

Tests should pin down several behaviours. A Stop during a cycle skips the remaining bases and categories. Start is refused and disabled until `RunCycle` returns, then enabled. A new cycle begins with the request cleared. The spool tree is printed in a cycle that fetched nothing. A thrown exception still leaves the status text empty and the buttons updated.